The push source's Load accepts names that are not local files: pipe names like "pipe:0", network addresses like "tcp://…", and folders. It should refuse these with E_INVALIDARG before opening or reading anything, so that the preview only ever works on real local files.

Today Load already refuses some bad names in the RefusedLoads test, such as a name longer than the 260-character buffer, which gets E_INVALIDARG instead of being cut. A pipe name, a protocol address or a folder probably still reaches FFmpeg, which treats whatever comes before the first ':' as a protocol when it is made of scheme characters only. There is now a shared path resolver, ResolveMediaLocation, that rejects "-", "pipe:" and foreign schemes, and it names folders, FIFOs and devices as non-regular files. The source should run names through that resolver and map its EAVError to E_INVALIDARG, rather than check schemes on its own.

The test should pin down three cases. The first is "pipe:0". The second is a tcp address on 127.0.0.1, where refusal happens without any connection attempt. The third is an existing folder, built with QFileInfo(missing).absolutePath(), which is why the test needs the QFileInfo include. Each case gets E_INVALIDARG, and the name is streamed into the failure message. The GetCurFile check that follows probably shows that a refused load leaves the current file unchanged.